Reading a large or malformed bank statement CSV can take a long time, and nothing reports how far it has got or lets the person cancel. This is worst when the bytes are not valid UTF-8 and the text has to be decoded line by line. Decoding should report its progress and stop when asked, like the rest of the import, so that a huge file cannot lock up the application.

At present `decodeStatementText` tries a stateless UTF-8 decode of the whole body. If that reports an error, it falls back to `decodeLineByLine`, which walks every line, picks UTF-8 or Windows-1252 for each, and builds the text with nothing in between to report on or stop. The CSV reader now passes a `Progress` down through layout detection, splitting and parsing. The header says a given `Progress` hears how far decoding has come and may stop it with `WorkStopped`. So `decodeStatementText` takes an optional `Progress*`, defaulting to null so current callers still compile, and passes it on to `decodeLineByLine`. That loop is the slow one.

Inside the loop I use a `StopPoint` built from the progress and a stride of 1024, the same helper the OFX scanner and CSV splitter use. I call `stop.pass(start, n)` once per line, before scanning for the line end, so progress is measured in bytes and the null-progress case costs almost nothing. The whole-file UTF-8 decode is a single library call that I can't interrupt, so I leave it as it is. The UTF-16 path probably stays as it is too. A test should check two things. First, decoding with no progress gives the same text and the same `windows1252Lines` as before. Second, a mixed-encoding file read with a progress that asks to stop throws `WorkStopped` and does not return partial text.